When the batch tool borders JPEGs in worker processes, the note on how each saved file was written is lost before it reaches the parent. That note says whether a file was done losslessly or re-encoded, and if re-encoded, why it could not be done losslessly. With --lossless, users need to see which files kept their original picture data and which were re-encoded. Each worker already learns this when it saves the file. The note should travel back with the file's result, so the parent's output and report can show it for every processed file.

Right now a worker's result for one file holds an outcome, the byte sizes, the time, a skip reason (why), a bilevel note and a failure reason string. The host that records callbacks for a worker keeps only why_ and reason_. It has no override for the host's FileSaved callback, so the "how" text given at save time is thrown away. A record then goes over a pipe as a TWireHead, followed by reasonSize bytes of reason. The parent's TakeRecords reads a head, waits until the whole reason has arrived, and then moves forward by sizeof h + reasonSize.

I'll override FileSaved in the recording host so it stores how_, and copy it into r.how when the step result is processed. Skipped and failed files can leave it empty. On the wire I put a second length, howSize, in the head next to reasonSize, and send the how bytes right after the reason bytes. I could have packed both strings into the reason field with a separator, but reason is free text from error messages and could contain any separator I pick. A length prefix for each string keeps the framing simple. The head changes size, which is fine because parent and workers are the same binary.

In TakeRecords, the check for a complete record now has to cover both lengths. I'll add them as uint64_t{h.reasonSize} + h.howSize so two large 32-bit values can't wrap and let the check pass early. The how string starts at at + sizeof h + h.reasonSize, and the cursor moves past both strings. A record split across reads has to keep waiting until its how bytes have arrived, not just its reason. TFileRecord needs a how field. This probably lives in the shared batch header and still needs checking, along with whatever prints or reports the record (the JSON report and the console FileSaved line) and the single-process path, which may call FileSaved directly.

A test should send a run of records with different lengths through SendRecord and TakeRecords: empty and non-empty reason and how, and one with both set. It should feed the bytes in one-byte pieces and check that each record comes out whole and in order with the right strings. One more case should cut the stream mid-way through the how bytes and check that the record stays in the buffer.